The Python metrics module exposes the PAC and ITPC kernels but gives no way to run whole-panel phase synchronisation measures on a time-major panel of phases. From Python, users cannot get the per-step Kuramoto order parameter of a panel of series, nor the sliding-window phase-locking values for every pair of series. Anyone analysing coupled market series has to fall back to slow pure-Python loops. I want both measures callable from Python on a flat float64 phase array with explicit t and n. The window should default to 50. Bad input lengths and result sizes too large to represent should raise ValueError instead of crashing.

The metrics bindings wrap qor engine kernels such as pac_matrix behind thin functions. Some check the flat input length with require_length against py::checked_mul(t, n, ...) and then forward to the kernel, but pac_matrix's wrapper does not, since a short input gives zeros there. Nothing wraps the market-panel kernels yet. I'll include qor/engine/market.hpp and add two wrappers in the anonymous namespace, following the same pattern. The kernels qor::market_order_parameter and qor::market_plv are assumed to take (phases, t, n) and (phases, t, n, window) and return std::vector<double>. I should confirm those signatures in the header.

For the order parameter, one length check is enough. The output has t entries, so there is no overflow risk beyond t*n, which is already checked. For the PLV the output is (t - window + 1) * n * n doubles. That product can overflow size_t well before the input does, because n*n grows quadratically. So I check it explicitly with nested checked_mul calls. I only do this when n and window are nonzero and window <= t. Otherwise t - window + 1 would underflow, and the kernel should return empty in those cases anyway. I'm not adding my own early return for the empty cases. I rely on the kernel for that, which I should verify.

The docstrings have to match the existing style. They state the time-major layout (s*n + i) and that extra values are ignored. They also say R is not clamped, that the PLV blocks are symmetric with the diagonal 1 up to rounding, when the result is empty, and when ValueError is raised. The window default of 50 goes through py::arg. Python-side wrappers or stubs elsewhere may need updating to point at these fast paths. That still needs a look.

Tests should cover these cases:
- Identical phases across series give R = 1, and the PLV is all ones.
- t = 0 or n = 0 gives an empty order-parameter result.
- window = 0 or window > t gives an empty PLV result.
- A short phases_flat raises ValueError.
- A huge n raises ValueError from the overflow checks rather than attempting the allocation.
- The PLV result length equals (t - window + 1)*n*n, and each block is symmetric.